The preview benchmark compares loading a 1 MiB script into a bare web-view window with loading it through the real main window. Now that work waiting on the first paint runs inside the expose event rather than from the event loop, both timings start almost while the window is still painting, and the program side no longer waits for start-up's leftover work. The measurement should reflect a user pressing F11 a moment after the window is up and settled. The baseline should also run headless: without a display, asking it for OpenGL composition makes no sense.

The direct child opens a QWebEngineView window and, via ChildRuns::afterFirstPaint, writes the preview file and times the load. The program child nests the two hooks: ChildRuns::afterFirstPaint first, then MainWindow::afterFirstPaint, so the clock starts only after start-up's post-paint work. Both hooks used to run queued. With the new behaviour both filters handle the expose synchronously: they paint, run their work and swallow the event. Since the last filter installed runs first, the ChildRuns watcher now fires before MainWindow's own filter has called firstPainted. Calling w->afterFirstPaint from inside it would therefore be registering for work that has not yet happened, and the nesting no longer buys what its comment claims.

For the program child I hook w->afterFirstPaint directly, so whatever firstPainted leaves, such as the browser pane and the script in the panes, is done before anything is measured. In both children I then wait 300 ms on a single-shot timer parented to the window before loading. The timer stands for the user's pause before pressing F11. It keeps both runs equal and stops the load from competing with paint and flush work that is still settling. A zero-delay queue would fire too soon after the synchronous paint to model this, so I use a fixed delay. I apply the same delay to both sides so it cancels out of the comparison.

In main, the baseline gets QT_WIDGETS_RHI=1 only when DISPLAY or WAYLAND_DISPLAY is set. Offscreen there is probably no OpenGL to compose through, and forcing RHI there would likely break or skew the baseline. I should check that the _exit codes 4 and 5 still point at the right failures. The matching unit test can now check the browser tab's visibility right away instead of polling for it. The benchmark run itself shows whether both children still report sane times under offscreen and under a real display.